When a room calibration delays some outputs, the end of playback (or a switch to a track in another format) cuts off whatever the delay lines still hold. Also, a changed calibration only takes effect after the frames already queued ahead in the server have played. The delayed outputs should play out at the end, and changes should be heard sooner.

Today CalibrationStage keeps per-channel delay lines in line_, with write_, state_ and settled_ beside them. It offers forget_history(), bypassed() and ramp_frames(), but nothing outside can ask how much it still holds, or take its running state and put it back. Draining the stream therefore drops the held samples. Reprocessing frames with new values is also impossible, because processing moves the lines forward irreversibly. I am adding tail_frames(), which returns the largest channel delay and 0 when settled_, so nothing is played out while bypassed. I am adding change_waiting(), which compares control_.version() with seen_, and a State struct with save() and restore() so a caller can mark a point and reprocess from it later.

The line is copied only when the stage is not settled. Settled, the line is never heard, and a delay that comes into force clears its line first. This keeps the copy cheap, and reusing a State should not allocate once it has been sized. The catch is that restore() into a settled state leaves a stale line_ behind, which relies on that clearing. Callers need work too: CalibratedStream's drain() and write_tail(), and LiveValues on the track. Tests should pin three things. Save, process, restore, then process again must give identical output. tail_frames() must be 0 when bypassed. Draining must emit exactly the delayed samples.